Sound events are plain numbers today. Callers write cue(0) or cue(1), keep private constants such as event 2, 16 and 31, and the ninjutsu script cues events by bare index. The binding table maps event number to sound-test row only by position in one long list. Several modules also hard-code the ROM addresses of the select and resume cues, and nothing ties those addresses to the table. I want every event to have a name and callers to use it. A wrong or missing binding should fail to compile rather than play the wrong sound.

Right now BINDINGS is a positional std::array of Binding values, each a table and a uint8_t row. Entry n is event n, and the only cross-reference is a comment saying event 26 is the fade-out command. The numbers have no names at the call sites: cue(0) and cue(1) in the movement code, THROW_EVENT, CONTEXT_EVENT and HURT_EVENT in the combat loader, and CUE steps with 8, 9, 10, 29 and similar in the ninjutsu script. Separately, 0x5C06 and 0x5F56 appear in the pause screen, the title countdown, the selector and the cast wait. The comments on 0x5C06 in the pause screen and the title countdown say "event 7", but nothing checks that.

The cause is that the binding order is the only link between a number and its sound. Shifting one entry, or misreading an index at a call site, still compiles and plays something. So the enumerators of SoundEvent should carry the names: JUMP, WALL_JUMP, SHURIKEN_THROW, PLAYER_HURT, SELECT, RESUME, FADE_OUT, and so on. The numeric values must stay exactly what the old positions were, because the ROM-facing command() lookup and any stored event numbers depend on them. For example, the old slot 16, {E, 10}, is the enemy star throw the loader called "context". Slot 7 is {E, 11}, the select cue. Slot 11 is {E, 64}, the resume cue. Where I have no meaning for an event, the name only records its row, like EFFECT_ROW_39_B, instead of a guessed name.

Inside this file I would rather assign by name than keep a positional list with comments. An immediately invoked constexpr lambda fills a default-initialised array with b[S::JUMP] = {E, 5} and so on. That keeps every binding next to its name and lets me check completeness at compile time. Binding defaults to Table::Direct and a sentinel row. Row widens to uint16_t so the sentinel 0x100 cannot collide with any real byte row or with the 0xFC fade-out command. A static_assert with std::ranges::none_of (hence <algorithm>) rejects any event left unbound. It does not catch an event assigned twice, because the later assignment just overwrites the earlier one, so the list still needs a careful review for duplicates. FADE_OUT_COMMAND leaves this file; FADE_OUT still binds to it, so it must be declared where this file can see it, probably the header.

To stop the hard-coded cue addresses drifting, I add a small constexpr row_address that computes the table base plus ROW_SIZE times the row. I assert that SELECT, RESUME and RESUMED_MUSIC land on rom::address::SELECT_CUE, RESUME_CUE and RESUMED_MUSIC. row_address has no Direct branch; Direct falls through to the voice base. That is fine only because it is applied to table-backed events, so I should keep it away from FADE_OUT. MUSIC_ROWS, EFFECT_ROWS, VOICE_ROWS and ROW_SIZE need to be visible here, which still needs a look.

Elsewhere, the callers switch to the names. The pause, title, selector and cast-wait code switch to the rom::address cue constants, which need adding to cart/addresses.hpp alongside PAUSE_CUE. The script entries switch to S:: names, and the combat loader drops its three private constants. I am also replacing the repeated literal 65 for cast invulnerability with a named combat constant, which is unrelated tidying.

A test should pin each enumerator's numeric value to its old index, at least for the ones callers relied on: JUMP 0, WALL_JUMP 1, SHURIKEN_THROW 2, SELECT 7, ENEMY_STAR_THROW 16, FADE_OUT 26 and PLAYER_HURT 31. It should also check that SoundEvent::command returns the same byte for every event as before. The compile-time asserts already cover completeness and the three shared addresses.